Unquote's handling of single-letter escapes keeps its own list, separate from the escape table the string formatter already uses. The two could drift apart. Unquote should read from that one shared table instead, and tests should fix how every escape form unquotes.

Today UnquoteChar decodes the seven single-letter escapes (\a, \b, \f, \n, \r, \t, \v) with a switch case per letter. That duplicates the letter-to-byte pairing that strfmt keeps for quoting. I plan to look the letter up in the strfmt escape letters and take the byte at the same index. The numeric forms \x, \u and \U, plus quote and backslash, stay in the switch. This keeps one source of truth without moving the parser's validation rules into strfmt.

Nothing currently pins Unquote's escape behaviour, so the test has to guard the refactor. It covers all seven letters in one string, and backslash, double quote, hex, octal, \u and \U including a four-byte UTF-8 result. It also covers failures: \' inside double quotes, an unknown letter like \c, and a lone \0, since octal needs three digits. A raw backquoted string must keep \n literally. Unquote probably returns an optional, so I compare against nullopt.